In the grid edit form, a freshly appended row that the user hasn't typed anything into still gets posted when the save button is pressed, which leaves empty records that only hold defaults. Closing the form with such a row also asks whether to save changes. An untouched new row shouldn't be saved, and closing shouldn't warn about it.

Right now, when btnAppend's caption is no longer the append caption, btnAppendClick calls ds->post() on the list dataset in every case. So an inserted row whose only contents are defaults (a generated code, the creator) gets written out as a real record. FormCloseQuery has the same blind spot. It asks "数据已变动,是否需要保存数据?" whenever ds->editing() is true, even if the user never changed a field. The underlying issue is that editing state is being read as if it meant user changes. The dataset's modified() flag is the more accurate signal, provided that assigning defaults doesn't set it. That assumption still needs checking in the dataset code.

On save, when the state is DataSetState::Insert and modified() is false, I show an information message explaining that nothing was entered. Then I put focus back on the grid's first column and return without posting. I don't cancel the insert here, because the user probably wants to go on typing into that row. Edits of existing rows still post as they do now. On close, editing without modification returns true and skips the prompt. Tests should cover that an untouched insert isn't posted, that a modified insert is, and that close doesn't prompt for an untouched row.